Two problems, one in reading section files and one in saving them.

When a section file gives the same key twice in one object, it is accepted without a word, and only one of the two values is kept. A shape name saved in decomposed Unicode is reported as an unknown shape.

Saving can fail in ways that damage data. A short or unsynced write could replace a good file. An export can overwrite the very section file it came from. A folder, pipe or device can be given as the target. The previous file's permissions should be kept. Disk-full errors should be worded plainly.

Reading goes through `analyserJson` into a `QJsonDocument`, which holds only one value per key. A file with "dimension1" given twice is read as though one of the entries were not there, and the user never learns that a value was dropped. The parsed document cannot tell me about duplicates afterwards, so I have to scan the raw text. Because the scan runs only after `analyserJson` has accepted the text as valid JSON, it can be a small stack walker. `lireCle` can assume every string closes. The walker takes a string as a key only when a colon follows it, after any whitespace, inside an object. Escaped keys are the awkward case: "d\u0069mension1" must collide with dimension1. Rather than write my own unescaper, I wrap the token in brackets and let the JSON reader decode it. Where the duplicate sits in an object directly inside the top-level "elements" array, I name the element by its number using `raisonElement`. That number is the count of commas seen at the array level, plus one. Anywhere else, the message names only the key.

In `lireElement`, the shape name goes straight to `modele::trouverForme`. A name such as one containing an accent, saved in decomposed form by another tool, then fails the comparison. I normalise it to NFC before the lookup and report the normalised name in the refusal.

Saving is where the real risk lies. `enregistrerFichier` currently writes through `QSaveFile` via a `QIODevice` callback, trusts `fichier.error()`, and commits. Nothing forces the data onto the disk before the rename, and nothing stops the target from being a folder, a FIFO or the source section itself. I keep `QSaveFile` for the temporary file and the rename, but I write on its handle myself. `ecrireTout` loops over partial writes and EINTR. Then `fchmod` applies the old file's mode, and `fsync` runs. If any of these fails, I call `cancelWriting`, so the previous file stays as it was.

Before I open anything, `stat`, which follows links, refuses a directory or any non-regular file. That covers a link that points to a pipe. `memeFichier` compares device and inode when both the target and the source exist. When neither exists, it compares canonical paths, with only the folder resolved, because the file may not exist yet. When only one of them exists, they cannot be the same file. An empty `source` means a plain save of the section itself, so that check is skipped.

I invert the two overloads. The byte version becomes the real one, and the callback version fills a `QBuffer` and calls it. A callback that returns false now yields its own reason, and nothing is written. `raisonSysteme` turns ENOSPC and EDQUOT into a plain disk-full message, and EFBIG into a message about exceeding the permitted file size. Anything else goes through `strerror`. The command-line path wants the same wording for failed writes to standard output, so `raisonSysteme` has to be declared in the header alongside the new `source` parameter, which defaults to empty. Export callers such as `exporterDonnees` need to pass the section file as `source`, and every other caller still needs a look.

Tests should pin down several things. A key given twice must be refused, and an escaped spelling of an existing key must also be refused. A duplicate inside the second element must mention element 2. A decomposed shape name must be accepted. Saving onto a folder or onto the source section must be refused, leaving the old file intact and nothing beside it. An overwrite must keep the previous mode bits. A failing callback must leave no file behind.